The BertEncoder constructor is long and hard to follow. It loads the embeddings, and the same body also unpacks every transformer layer's weights inline: it fuses the query, key and value projections, transposes the dense matrices and reads the biases and LayerNorm parameters. Nothing about loading should change, meaning the same tensor names, shapes and weight layouts. But the per-layer work should be a separate, named, documented step apart from the embedding setup. That makes the constructor readable and lets later changes to layer loading be reviewed on their own.

Right now the constructor builds a `WeightNames` from the reader and defines an `auto` lambda `read` that maps a base name through `names.name(base)` and calls `weights.read_f32` with a `Shape` taken by value. It reads the position embeddings and the embedding LayerNorm. Then, for each of `config.num_hidden_layers`, it runs a long block. That block sizes `qkv_weight` to `hs * 3 * hs`, and for query, key and value it transposes each `{h, h}` weight into a column offset of that fused matrix and appends the bias to `qkv_bias`. After that it transposes the attention output, intermediate and output dense weights and reads the remaining biases and LayerNorm parameters before pushing the `Layer`. The intermediate size `inter` is declared at constructor scope even though only the layer block uses it.

Nothing is broken. The problem is structure: the per-layer logic is the bulk of the constructor and sits at two levels of indentation inside a loop. I want to pull it into a private member, `read_layer(prefix, read)`, that returns a `Layer`. The loop then becomes one push_back, with the prefix built as "encoder.layer." plus the index plus ".". The member can be `const` because it only needs `m_config` for `hidden_size` and `intermediate_size`. The `inter` local moves into it and leaves the constructor.

The awkward part is passing `read` across a function boundary. An `auto` lambda has no nameable type, so a member function declared in the header cannot take it. The options are a template member, passing `SafetensorsReader&` together with `WeightNames`, or a `std::function` alias. A template would put the body in the header. Passing the reader and names would mean moving `WeightNames` into the header, and I'd rather keep it out. So I declare `TensorRead` as a `std::function` taking a const string and a const `std::vector<std::int64_t>&`, returning `std::vector<float>`. In the constructor I bind the lambda to that type, and I change its shape parameter to `const Shape&` to match. I'm assuming `Shape` is an alias for `std::vector<std::int64_t>`. That needs a check, because if it isn't, the signatures won't line up. Braced shapes like `{h, h}` still bind to the const reference as temporaries. The std::function indirection costs a little, but it runs once per tensor at load time, so it doesn't matter.

Edge cases are the same as before. The lambda captures `names` and `weights` by reference, and both outlive every `read_layer` call because the calls happen inside the constructor body. `read_layer` reads `m_config`, which the initializer list has already set, so the order is fine. The fused QKV column offsets, the transposed dimensions (`is, hs` for the intermediate weight and `hs, is` for the output weight) and the read order of tensors all stay the same. Any error reporting tied to missing tensors should behave identically.

The header needs `<functional>` and `<string>` for the alias and the new signature. The declaration goes next to the other private helpers with a short comment about the prefix. I should confirm that `Layer` is declared before `read_layer` in the class, so the return type resolves, and that the out-of-line definition qualifies it as `BertEncoder::Layer`.

For tests, the existing forward-pass outputs on a known checkpoint should come out bit-identical, since only the code's structure changes. A useful extra check loads a small model and compares a layer's `qkv_weight` against manually transposed and concatenated query, key and value tensors. That would catch a column-offset or transpose mix-up introduced while moving the code.